Hex digits typed or pasted into a hexadecimal box in small letters are kept as typed. After saving and reloading they come back as capitals, so the form and the history no longer agree with the file. Hex boxes should show and store capitals from the start.

Today DropHexPrefix handles only one case in a filtered radix-16 box. When the text starts with "0x" or "0X", it strips those two characters, writes the text back, moves the cursor back by two, beeps, emits hexPrefixDropped and returns true. Small letters pass through untouched, so "F0a9" reaches ReportEdit as typed. A saved file reads the value back as "F0A9", and the mismatch shows up in the randomized replay as seed 3613400503. Upper-casing later, at save time, would leave the box and the history holding the lowercase form. So I normalise at the same point where the prefix is already stripped, and I rename the method to TidyHexText.

The method strips the prefix if present and upper-cases the rest. If the result equals the input it returns false without calling setText. The cursor moves back only when a prefix was removed. The beep and the signal still fire only for the prefix, because lowercase letters are not a mistake. The return value still means "a prefix was there", so the textEdited handler keeps working unchanged, apart from the new name. Tests now expect "F0A9" and "12AB" in both the box and the field value, with the beep counts unchanged, and the seed is added to the regression list.